The busy-table overwrite test in the driver tests keeps a second Oracle session open by starting the `oralite sql` tool as a child process and feeding it a statement through a pipe. That works only on POSIX, depends on reading the tool's text output, and duplicates OCI session code that the benchmark also carries. The holding session should instead be a direct OCI connection that the driver tests and the benchmark can both use.

Right now `held_session` forks, wires two pipes to stdin and stdout, execs `oralite sql` with the schema path and a user/password login, and writes the statement. It then treats the first newline of the tool's output as proof that the statement ran. `release()` closes the input pipe and waits on the child, and the log-off ends the transaction. This is fragile. It needs fork, pipe, execl and waitpid, and it learns nothing if the statement failed, because any first line counts as success. The benchmark holds its own dlopen-based OCI writer with the same logon and run logic, so there are two places doing the same work.

I mean to move that work into a shared OCI session helper in the driver test support, and drop `held_session` from this header. The test opens the holder through the library named by TARVOLIN_OCI_LIBRARY, runs the FOR UPDATE query with ASSERT_TRUE, converts, and closes the session. It is better than keeping the child process because the test can now see when logon or the query fails. The POSIX-only includes this class needed in the header probably go as well, once I check nothing else uses them.

The test has to pin down the first error: its exact text and level 0, and that the row still reads 7. The embedded target has one writer per database, so the following table may also be refused as busy while the other transaction is open. The check on `next_one` therefore accepts either two tables or a second error that starts with "next_one: ".